The window, the help guides, the firmware download and the language setup each open the customization file by hand to read a setting, mostly the brand. I want them all to go through one shared way of reading it. An edit to the file must still be seen by the next read, and each caller's existing default must stay as it is.

Right now every caller builds its own QSettings on customizationConfigPath() in IniFormat and reads a key. Examples are the app name, visibleMcu and the brand in the main window, the brand in the guide view, and the brand in the language installer. The firmware code keeps a private currentBrand() in an anonymous namespace with a "VORTA" fallback. The guide view wraps the key in QLatin1String. The others pass it as is. I'll add two functions next to customizationConfigPath(). One is a generic value reader that takes a const char* key and a QVariant fallback, so the header needs QVariant. The other returns the brand with "VORTA" as its fallback. Each call still builds a fresh QSettings and caches nothing, so an edited file counts at once, as the firmware comment required.

The language installer falls back to "R-DRIFT", not "VORTA". It should use the generic reader with its own fallback, not the brand helper, so its behaviour stays the same. The firmware file drops its private copy and uses the shared one. The callers lose their QSettings includes. The main window's brand read for the model list should move over too. A test should check three things. An unset brand gives "VORTA". A value written between two reads is picked up by the second read. The installer's "R-DRIFT" default still applies.